The spelling-language menu cannot be driven from the keyboard. Its language entries and the "No Dictionary Installed: Spelling Is Off" entry carry no mnemonic, so keyboard users have no quick way to pick a dictionary. Each entry should get an access key, like the other menus.

Right now the spelling menu is rebuilt on aboutToShow. Each installed dictionary becomes a checkable action whose text is the bare language code, such as "en_US" or "xx_XX", with the current one checked. When no dictionary is installed there is a single disabled action with the plain text "No Dictionary Installed: Spelling Is Off". None of these texts has an ampersand, so Qt assigns no mnemonic. I want numbered accelerators for the languages ("&1 en_US", "&2 xx_XX"), because the codes themselves make poor mnemonic letters and often share first letters. The placeholder entry gets "&N".

Numbering only gives single-key access for the first nine entries. Past that a two-digit prefix still shows but is not one keystroke, which is probably acceptable. Code that finds actions by text instead of objectName would break. The tests select by objectName (for example "spellingLanguage_xx_XX"), so they still work, but I should probably check whether anything else reads action->text() to recover the language. The tests need to pin the exact prefixed texts, the check mark on the current language, and the placeholder's new text.